The test helper that auto-answers message boxes always replies OK, even to questions. Tests need to answer a question box (for example Yes/No) with a chosen button, so that code paths asking the user can be driven either way while every other box still gets OK.

Today AnsweredMessages installs an answerer through setMessageBoxAnswerer that records "title|text" in texts and returns QMessageBox::Ok for every box, ignoring the icon. Code that asks a question and checks for Yes or No therefore never sees a real answer. That matters now because new monitor behaviour probably asks the user something, possibly about a stopped or watched server process, and tests must cover both replies.

I am keeping one helper and adding a public answer member that defaults to QMessageBox::No, instead of a second helper class. The lambda returns answer only when the icon is QMessageBox::Question and still returns Ok for any other box, so existing tests keep their behaviour. Defaulting to No is the cautious choice: a test that never sets answer does not accidentally agree to something. Tests should check that a question box gets the set answer, that No is the default, and that texts still records every box.